The program defaults to the NMEA 4.11 profile when neither --profile nor the scenario's Profile= picks one. The engine itself still falls back to the classic set, so any other host of the engine, the Python binding included, gets a different default from the program. The program also repeats the scenario's talker/classic check on its own. The defaulting rule should live in the engine: options first, then Profile=, then nmea4. Every host should then behave the same, and a talker given with classic should still be refused.

Today the Simulation picks the profile itself. ChosenProfile takes the --profile option if one is given. Otherwise it takes the scenario's Profile= when that is named, and otherwise OutputProfile::Nmea4. To find the scenario's choice it reaches into ScenarioData(scenario).Output, which is the only reason this file pulls in the scenario/Scenario.h and scenario/ScenarioData.h headers. It also throws a CliError with kExitUsage when --talker comes with classic, and then passes a concrete profile into SessionOptions. The engine's Profile merge, for its part, takes the scenario's [Output] and lays the options over it, so any host that leaves Profile unset gets the scenario's default, classic, as the key's help text says.

I'm moving the rule into the engine's Profile function. When the scenario doesn't name a profile, settings start at Nmea4, and then the options' Profile overrides. Here SessionOptions stops taking a profile and simply forwards o.profile as the optional, so the program states no default and inherits the engine's. ChosenProfile and the two scenario headers go away. The talker check goes too, because the engine already throws ESessionError when a talker meets classic. That error probably maps to some exit code elsewhere in the CLI. I still need to check that it comes out as a usage error, or decide that a different code is acceptable, since the old CliError carried kExitUsage and the message text will change.

Other places have to follow. The session tests that expect classic bytes now have to ask for classic explicitly: the builtin golden test, the timeline field tests, and the test that refuses a talker with classic. The TSessionOptions comment and the Python docstring have to name the nmea4 default, and the Profile= key help has to stop saying classic for other hosts. A test should pin down three things. An unnamed scenario with no option gives nmea4. A named Profile=classic is kept. An option overrides the scenario.